The spectrum analyser keeps running a full windowed FFT on every update, even when the input is nothing but digital silence. An idle input therefore costs as much CPU as a busy one. Once silence has fully settled on the display, updates should do no work. The first sound after that, even a single sample, must show up again at once. Sound still inside the window must keep being shown as silence follows it.

Right now `compute` bails out only for a non-positive sample rate. Otherwise it always calls `transformWindowed`, converts each magnitude to dB with `magnitudeEpsilon` keeping the log finite, and lets the levels fall by at most `kui::spectrumPeakFallDb` per call. If the ring holds only exact zeros, every bin's dB is the floor `20·log10(magnitudeEpsilon)`. The fall then pulls each level toward that floor, and once every level sits there, another transform cannot change anything. I can skip the transform at that point.

To know the ring is all zeros without scanning it, `push` tracks a run of trailing exact zeros, capped at `fftSize`, and resets it on any nonzero sample. The ring is silent when the run reaches `fftSize`. The run starts at `fftSize` because the ring begins empty. After each real transform I record whether the ring was silent and every level is at or below the floor. I skip only when both hold, so decaying tones keep updating until they have fully fallen.

I also move the `binWidthHz` assignment ahead of the early exit so a rate change still takes effect. The test covers a tone followed by partial silence, which must still show. Enough silence must then settle every bin to the same floor value. A single click pushed mid-window must bring the spectrum back.